The tensor-math tests feed the impedance solver matrices that no real recording produces. They build them algebraically from a chosen magnetic cross-power matrix using their own matrix product and adjoint helpers, so the fixtures look nothing like the code under test. The singular case is a hand-written rank-one matrix. The file also carries split-up assertions and comments that sit away from what they describe. I want these tests to build their inputs as sums of per-field outer products, as real data is stacked, and to read more compactly, while covering the same behaviour.

Right now `fieldMatrix(z, p)` takes an impedance Z and a 2×2 magnetic cross-power matrix P. It forms ZP, ZPZ^H and the adjoint of ZP through the local `product` and `adjoint` helpers, then fills the four 2×2 blocks of a 4×4 matrix. The result is mathematically the right expected cross-power matrix. But it is reached by a route unlike how cross powers come about in practice, and it needs two helpers whose only job is to support this one function. The constant `kP` is an arbitrary Hermitian matrix. The "singular magnetic part" row passes a hand-picked rank-one P.

I'd rather build the matrix directly from field samples. For each magnetic vector h I form v = (Zh, h), that is (Ex, Ey, Hx, Hy), and add v v^H. That is exactly what a stack of segments does, so the fixture is Hermitian with a non-negative real diagonal by construction. `product` and `adjoint` can then go. For the fields I'll use three complex vectors, `kFields`, that are not all parallel, so the magnetic block has full rank. For the singular case I'll use `kParallelFields`, where every sample has Hy = 2 Hx. That says in physical terms why the solver must fail: the magnetic fields are polarised along one direction. A rank-one P written out by hand only says it algebraically. The hand-worked expected resistivities and phases depend only on Z and the 10 Hz frequency, not on P, so they stay valid.

The `record` helper can also shrink. I'll initialise `TensorCrossPower` with `{freq, {}}` and append rows straight into `r.matrix`, converting inline so the separate `toGsl` goes away. `fromGsl` stays because the assertions use it. In the stack test I'll draw amplitude and phase from a single `randomSamples(2 * lines, …)` call per segment and channel, taking the first half as amplitudes and the second as phases, instead of two calls with different seeds.

Several assertions become single `QVERIFY`s: the Hermitian check in the stack test, the three equalities for the five-channel case, and the freq-plus-NaN check in `unsolvable`. The comment about the fifth channel moves up to the test's header, and the frequency list of the band-average records moves to a comment above the data function. I'll also rename the band-average row "only the centre line" to "neighbours at exactly the half-width left out", because that is the edge case it really pins down. With r = 0.1 at 10 Hz, the 9 and 11 Hz lines sit on the boundary and get weight zero. I'll also note next to the "kernel weights" row where 0.0292339929366588 comes from. A couple of checks drop out: the `four.freq == 10` compare, and the NaN impedance for the empty band. The latter overlaps with what `unsolvable` already asserts for bad input, but I should confirm it isn't the only place an empty matrix reaches `impedanceOf`. `<cmath>` also comes out while `std::isnan` remains, so I need to check that it still resolves through the other includes.

Edge cases stay covered. The "not finite" row now takes `fieldMatrix(z, kFields)` and puts a NaN in [3][1]. The all-zero, 3×3, ragged and zero-frequency rows keep their inputs apart from the fixture switch. The 12 Hz 3×3 record is still passed to `bandAverageMatrix`, so a malformed neighbour is still excluded.

The companion test files get the same treatment, merging tests that overlapped: the missing-Ey case joins the unreadable-channel case, and the short and skipped channel runs are combined. In this file the tests must still show three things. A matrix built from E = ZH gives back Z to the stated tolerances. A fifth channel leaves the result bit-identical. Parallel magnetic fields, along with the other malformed inputs, are rejected with the output untouched and NaNs in the marked impedance.